The form-field tree measurement caches each result by object number alone. A field reference whose number matches an earlier one but whose generation differs picks up the wrong cached tree, even though it is a different object or none at all. Results should be cached per object number and generation, so each reference is measured as the object it really points to.

Right now `FieldTrees::measure` looks up `trees_`, an unordered_map keyed by `field.num`, before it fetches anything. It also stores the finished `Tree` under that same number. A `Ref` carries both `num` and `gen`, and in a PDF the same number with a different generation names a different object, or nothing if the generation is stale. So a second reference like that silently reuses a size computed for some other dictionary. The fix is to key the cache on the pair of number and generation. The simplest way is a `std::map<std::pair<int,int>, Tree>`, because `std::pair` has no standard hash and I would rather not write one for a small cache. That swaps the `<unordered_map>` include for `<map>`.

I'm leaving `ancestors_` keyed by number alone. It only guards against loops, and stopping early on a same-number reference is cheap and conservative. A test should build a document where one field tree references the same number with two generations, and check that each reference gets its own measurement and not a shared cached one.